When the library ends the process and the open-file limit is blamed, vude_validate's message only gives that limit. Unlike the damaged-data-set message, it does not say that the library's FATAL ERROR text is above. All three explanations should share one consistent shape, so users know to read the library's own text.

Today OnExitDuringLibraryCall builds the cause from a nested conditional with three cases. If OpenFileLimit() returns text, the message becomes just ": " followed by that text. If no data set is known to be damaged, it says " while it was loaded: its FATAL ERROR text above says why". Otherwise it says " (its FATAL ERROR text is above): the data set … is damaged…". Printable is then applied to the whole string, fixed wording included. So the open-file case never points at the library's FATAL ERROR output, although the library printed it there too.

I'll separate the two pieces. The variable part is the open-file text, or failing that the damaged-data-set sentence. The fixed lead-in is chosen only by whether that part is empty. This way every named cause gets the same " (its FATAL ERROR text is above): " prefix, and Printable touches only the variable part, not the fixed lead-in. The precedence stays as it is: the open-file limit wins over a damaged data set, as the comment says it is the likelier cause. The output still goes to stderr before _exit(EXIT_UNUSABLE). A test should pin all three stderr lines exactly, and should check that the open-file case now carries the FATAL ERROR pointer.